The fuzzer that checks the streaming job-results reader against the classic one only exercises record parsing through the reader's default window. The byte-cutting logic is already tested with a window of a few bytes, but walking Root and its records is not. So bugs that appear only when a tag, attribute or record boundary straddles a small buffer refill go unnoticed. I want the fuzzer to also walk the records through a small window and require the same records, the same success verdict and the same end offset as the default-window streaming reader.

Today the fuzz entry point writes the input to a file and runs ReadAll. It then calls CompareReaders, which runs the classic reader and the streaming reader and checks that they agree. Last it calls CompareBlockSizes with a small block size taken from the first input byte, 1 + data[0] % 13, or 1 for empty input. CompareBlockSizes only covers cutting the file through a small window. ReadStreaming goes through the reader's default window. So the path FindRoot → NextRecord on a RootCursor over a tiny FileWindow is never checked against anything. Buffer-boundary mistakes in the cursor could slip through.

To compare, I need a reference result from the default-window run. ReadStreaming already computes validBytes and checks that it lies between lastRecordEnd and size, but then throws it away. I'll add a validBytes field to Outcome and fill it there. I'll also make CompareReaders return the streaming Outcome instead of void, on both of its exits: the early return when the classic reader opened the file or no records came out, and the prefix path. That lets the caller reuse it without running the streaming reader a second time. I'll keep the small block size in a local variable so that CompareBlockSizes and the new check use the same window.

The new function opens the file itself with O_RDONLY | O_CLOEXEC. It builds a jobresults::FileWindow with the small block and a RootCursor on top of it. It calls FindRoot, then NextRecord in a loop while the step is kChild, collecting each record. Each fresh record starts as Untouched(), which matches what ReadStreaming does. I could have routed this through the public streaming reader with a block-size parameter, but it may not expose one. Driving the cursor directly also tests exactly the layer that cares about window size. The price is that I have to restate how the reader derives its verdict. I take ok to be "the last step is kEnd and LastChildIsRecord()", and the end to be RecordEnd(). I'm inferring that mapping from how the reader probably behaves. The fuzzer will quickly say so if it's wrong, but it's worth checking against the reader's source before relying on it.

Lifetimes and descriptors matter here. The window and cursor live in an inner scope, so they are destroyed before close(fd). The existing check that LowestFreeDescriptor is unchanged will catch a leaked fd. It runs after the new call, so that check covers this new function too. An empty file gives block size 1, and FindRoot should return something other than kChild. That leaves records empty, ok false and an end of 0. It has to match the streaming outcome, where validBytes is presumably 0 too.

There is also the case where the file does not parse as a whole. The default-window reader still delivers the records before the damage and reports validBytes at the end of the last good record. The small-window walk must stop at the same place, with the same records and the same RecordEnd. This is the core invariant: window size must not change where the damage is found.

The checks are SameRecords against streaming.records, equal ok, and end equal to streaming.validBytes. I'll also extend the header comment to say that both walks are repeated through a window of a few bytes. No other callers of CompareReaders should need changes, since it is file-local to the fuzzer.